When several files convert at once, the main window shows only a generic batch title. Nothing in it says how long the whole batch still has to run. Users who minimise the main window or watch it from the taskbar should see the remaining time for the batch in the title while it runs. The plain application title should return once the batch is over.

Right now TStatusProgressView::SetApplicationTitle writes the text straight into the main window's title and forwards it to Next. The view has no idea how much time is left. The IProgressView interface is gaining SetJobLine and SetOverallProgress, so this view has to override both. SetJobLine only forwards, because per-job lines belong in the progress window and not in the status bar. For the overall progress I want the title to carry a suffix like " (1:02:05 left)", formatted by TimeLeftText from convert/estimate.h so it matches the progress window. The title and the seconds left arrive through separate calls. So I keep the last title and the last secondsLeft, and rebuild the caption in one ShowTitle helper. Appending to whatever the window title currently says would pile up suffixes.

Edge cases. A negative secondsLeft means no estimate, and then the bare title shows. When the title is the plain kAppTitle the batch has ended, so I reset the stored time to -1 and ignore later overall updates until a real batch title arrives again. An empty title also gets no suffix. I rewrite the title only when the value changes, to avoid churn. "left" is hard-coded English for now. The test should drive the view directly: the suffix appears and disappears with secondsLeft, it is dropped after kAppTitle, and forwarding to the progress window still happens.